The workstation gives the PACS and the worklist no station name. Users want to set their own station name in the DICOM settings. That name should go out in the objects they send, so that the PACS side can tell which machine made them. When it is left empty, no Station Name is sent.

DicomSettings holds the station's AE title, the worklist and PACS hosts, ports and AE titles, and the send-after-filing choice. Its worklist() and pacs() turn these into a DicomServer with a timeout of 10. Nothing carries a station name, so code that builds the objects from a DicomServer has no place to read one from. I add a stationName string to the settings, empty by default, meaning it is not sent. Both builders then pass it through as a sixth field after the timeout. This keeps it in the one place the rest of the network code already takes its server parameters from, instead of a separate argument. DicomServer probably needs a matching field.

Other things have to change with it. The SendJob gets a stationName that transmit fills in. The settings group gets an edit box named 本机站名编辑框. The reading and saving of settings should handle a missing value as empty. A test should pin down two things. A set name reaches the stored object as Station Name. An empty name leaves the attribute out.